A network programming run needs tighter behaviour and test coverage in three places. Keldara controllers should get a directory index built into their controller image whenever they are programmed, and the switch to ignore case in directory codes should be respected. When the command store fails, the warning must appear while the run still counts as in progress, so a second run started from inside that message is refused. Asking whether a network already has queued commands must only report, never remove them. Without these guarantees, images can be incomplete, runs can overlap, or pending work can be lost.

Today PrepareControllerImage loads the controller image with the network override, writes door and floor schedules, merges the global settings and saves. Nothing in it builds a directory index, so a Keldara controller's image goes out without one. The index needs scratch state that lives for the whole run rather than per controller. PrepareNetworkProgramming is where the run's setup lives, so I hold a DirectoryWorkArea there and pass it by reference through ProgramController into PrepareControllerImage. There I call BuildDirectoryIndex only when controller.m_Keldara is set, passing m_bIgnoreCaseDirCodes != 0 as the case rule. Passing it as a parameter keeps its lifetime tied to one run and keeps stale state off the document between runs. I probably need to update the private declarations in the class header to match.

In the test file, FailedStoreKeepsTheRequestsForAFullSend currently uses MessageBoxScript, which only collects the texts. That cannot show what state the run is in while the warning is up. I switch to SetMessageBoxPresenter with a lambda that records the text, samples QueueBeingCreated, tries a nested PrepareNetworkProgramming(0, 0) and returns IDOK. The test should pin down four things: the outer call still returns 1, the store-failed text appears, the guard reads 1 during the message and the nested call returns 0, and QueueBeingCreated is back to 0 afterwards. The existing checks on row count, flags and m_reprogramAll stay as they are. One detail matters: I restore the previous presenter before any ASSERT. Otherwise a failing assertion would return early and leave the lambda installed, and it would capture references into a finished test.

A second test covers CBlockBinder::IsNetworkQueued, which needs the image/CBlockBinder.h include. With an empty queue, network 1 reports 0. After I add one StatusPoll command for node (1, 2), it reports 1, and it must report 1 on a second call too. The node's PendingCount must still be 1, which proves the query does not take commands. Asking about network 2 must return 0, so the check looks only at the requested network.

The edge cases to keep in mind are a non-Keldara controller, which must get no index, and a single-node run that breaks out of the loop after the first controller; both still use the same work area. Whether the case flag fully matches the behaviour elsewhere still needs a look inside BuildDirectoryIndex.